Two things go wrong with where and how the settings file is kept. If writing the settings file is cut short, for example when the launcher is killed or the power fails, a hidden temporary file is left beside it. Nothing ever removes these files, so they pile up. Also, an installed copy run as root finds its program folder writable and keeps settings there, such as under /usr/lib. That file outlives the package and is shared by anyone who runs it as root. Leftovers should be cleaned up at startup. Installed copies should always keep settings in the user's own folder.

Today computeIniFileName decides where the settings file lives by asking one thing: can the program folder be written, checked with access(W_OK). It passes that answer as programFolderWritable to INICont::iniFileNameFor. For a build folder or an unpacked copy that is the right answer. For an installed copy run by root it is wrong, because root can write anywhere. Separately, ProfileFile::replaceFile writes through a mkstemp temporary named ".NAME.XXXXXX" beside the target and then swaps it in. A process that dies between those steps leaves the temporary behind for good.

For the location, I don't want to guess "installed" from the uid or from path prefixes. Root may legitimately run a build folder, and install prefixes vary. An explicit marker file that the install step leaves beside the program is unambiguous. So I'll add INICont::keepsSettingsBeside(folder). It returns false for an empty folder and false when the folder can't be written. It also returns false when the marker exists as a plain file. I use stat with S_ISREG so that a directory of that name doesn't count. iniFileNameFor keeps its logic, but its flag is renamed besideProgram, since "writable" no longer describes it. computeIniFileName uses the new predicate both for the name and for deciding whether to adopt a program-folder file. The header comment on adoptProgramFolderFile needs rewording to match.

For the leftovers, I'll add ProfileFile::removeLeftoverTemporaries(path, minAge), defaulting minAge to 60 seconds. It follows links the way replaceFile does, because the temporaries sit beside the file the link names, not beside the link. It opens the folder and matches only entries that are exactly the prefix plus six ASCII letters or digits, which is the mkstemp template's shape. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes one only if it is a regular file owned by our effective uid and at least minAge seconds old. The age test matters because the instance lock only covers one display. The same user may have another launcher on another display writing its settings right now, and a fresh temporary could be that write. Main calls it right after the lock is acquired and before loadStartupState.

The edge cases I care about come down to false matches: a symlink wearing the template's name, a directory, names with the wrong length or a non-alphanumeric character, another user's file, and another settings file's temporaries. A link named like a temporary that points at the real settings file must never cause the real file to go. A folder that can't be opened simply yields zero removed.

The tests should pin all of this down. In one temporary folder I'll create the settings file and two old matching temporaries, plus a fresh one. I'll add lookalikes with four characters or a hyphen, one for another name, one without the leading dot, a directory and a symlink. Files are aged by setting their modification time an hour back. The call must report exactly 2. The remaining entries must be precisely the expected sorted list, and the settings bytes must be unchanged. Then, through a link in a second folder, a new old temporary beside the real file must be removed, counting 1.

For the marker, I'll test a fresh writable folder: it keeps settings beside the program. A directory named like the marker still does. A plain marker file does not. A missing folder and an empty string also do not.